Opening a set in the main window is slow when you work with the same few files over and over. Every time you have to go through the Open dialog and browse to the folder again. No menu lists the sets opened lately. Dragging a control file from the file manager onto the window does nothing. Open and About have no usual keyboard shortcuts. What is wanted: the Origem menu lists recently opened sets, newest first, and opens any of them in one click. The Open dialog starts in the newest set's folder. A single control file dropped on the window opens as if it had been chosen. Ctrl+O/F1-style shortcuts work.

Today Tprincipal builds its Origem menu as a local QMenu holding Abrir, Validar, Diagnóstico, Fechar, a separator and Sair. The only way to load a set is BAbrirClick, which goes through the model's dialog. The window takes no drops, and the actions have no shortcuts. The model already has AbreControle(caminho), which opens a control file by path and returns whether it opened. Recent entries, drops and the dialog path can all funnel through it.

To remember sets across runs, the window gets an optional list of recent paths (ListaRecentes) through its constructor, defaulting to nullptr. Existing call sites and tests that build the window without one keep working. When the list is given, I set modelo_.pastaRecente from its newest folder so the Open dialog starts there. I also hook a model callback, aoAbrir, that fires only after a successful open. It adds the path to the list and rebuilds the menu entries. Putting the hook in the model rather than in the window's click handler means every route counts: dialog, menu or drop. A refused or failed open stays out of the list, because AbreControle calls aoAbrir only when r.aberto is set and after the rethrow.

For the menu I keep origem_ and the separator before Sair as members. MontaRecentes deletes the previous recent actions and inserts one numbered action per path ("&1 path") before that separator. Then it inserts a leading separator before the first entry and keeps that in the same list, so the next rebuild deletes it too. With an empty list there are no extra separators. Paths are converted with QFile::decodeName/encodeName so non-ASCII file names survive the round trip. Each action's object name, Recente1 and onward, gives tests a handle. Triggering one goes through ExecutaComando, so errors get the same treatment as the other commands.

For drag and drop I turn on setAcceptDrops. dragEnterEvent accepts only when exactly one local file URL is offered, since several files or remote URLs cannot be one control file. dropEvent repeats that check. It then queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling it inline. Opening can show message boxes, and running them inside the drop handler would hold the drag source's event loop until they close. One subtlety is that rebuilding the menu from a recent action's own trigger deletes that action. I need to check that it isn't used after the lambda returns; Qt's triggered emission should tolerate it, but it needs a look.

Shortcuts are small: QKeySequence::Open on bAbrir_ and F1 on Sobre. The header needs forward declarations for QMenu and the event types, the new members, and the protected overrides.

Tests should pin down several things. Both shortcuts are set. pastaRecente comes from the newest entry. The Origem items after Fechar are exactly Fechar, separator, the numbered entries and then separator and Sair. A dropped single file opens only after processEvents, with no message boxes, and moves to the front of the list both in the menu and in a freshly loaded list. A two-file drag is not accepted. Choosing an older entry from the menu opens it and moves it to the front.